The dev loop's preview frame check has no dedicated HTTP client to probe through. It needs one that is bounded and follows no redirects. Whoever builds the Service should be able to supply that client, and each prepared loop should receive it, just as Function routes get their own client.

Today Service carries several injected collaborators: a browser, a viewer reader, the streaming routeClient for Function routes, and the execution runtime. Each is set by a ServiceOption lambda, and prepareLoop copies each onto the new loop. Nothing gives the preview frame check a client of its own. The header comment describes what that client should be: a whole exchange bounded by 2 s, with no redirect followed. That is different enough from the 120 s streaming route client that reusing routeClient would be wrong.

I am following the existing pattern. I add a frameChecks field defaulting to nullptr and a WithFrameCheckClient option, and prepareLoop assigns l->frameChecks next to routeClient. The loop type still needs a matching frameChecks member, and the code doing the check should probably tolerate a null client. A test should build a Service with the option and confirm that the prepared loop holds that exact pointer, and that it is null when the option is omitted.